The header for running the help pages' worked examples is more verbose than it needs to be. It includes headers it gets anyway through QStringList, and its comments take many lines to explain the "beispiel" table format and what runExample reports. It should be trimmed to a compact, still accurate description, with no change to the declarations or behaviour.

The header declares ExampleRow, the Example alias, helpExamples and runExample inside namespace testing. It includes QList, QString and QStringList. QStringList already brings in QList and QString, so the first two only add noise. I keep QStringList and drop the others, but the header still has to compile on its own, so I need to confirm that with a translation unit that includes it first. The comments say the right things at length: the "beispiel" table, the "eingabe", "aktion" and "ergebnis" rows, the caption in th and the value in the following td, "Zwischenablage" for the clipboard, and the "links", "rechts", "oben" and "unten" classes that pick one of several same-captioned controls. I condense these to the same facts in fewer words, without dropping any of those class names.

The companion source gets the same tidying. The find template becomes typed on the widget class, the combo-box item lookup becomes a lambda in carryOut, and the includes it no longer needs go. None of this should change which rows fail or what warnings come back. So the existing runs of the help-page examples are what should pin this down: they must still pass unchanged.